Finding the narrowest inner gap takes two full passes today: one for the smallest width, then a step-by-step walk from gap 3 to the first gap of that width. On long inputs whose narrowest gap lies near the end, the walk repeats almost all the work in a slow, branchy loop. I want the search faster while the answer stays exactly the same: only gaps 3..N-1 count, and the lowest index wins a tie. Tests should prove this holds wherever the narrowest gap falls.

NarrowestInnerGap now takes the minimum of Gap(i) over 3..n-1 in a tight loop the compiler can vectorise. It then walks k up from 3 until Gap(k) equals that minimum. The walk handles one gap at a time with a compare and a branch, and it reaches far only when the narrowest gap is late, which is the costly case. Tracking the index inside the minimum loop would fix the walk, but it would likely break the vectorised minimum, which is the fast part.

So I split the candidates into fixed blocks of 64. Each block gets its own vectorisable minimum. Across blocks I keep the first block whose minimum is strictly smaller than the best so far, and the final walk starts at that block, so it covers at most one block. Strict less-than keeps the earliest block on a tie, which preserves the lowest-index rule. The last block is usually partial, so its end has to clamp to n. Blocks start at 3, 67, 131 and so on, so the boundaries are off by the starting index and easy to get wrong.

The test builds inputs with gaps of 10 everywhere except chosen 1-wide gaps. It checks the first narrow gap inside 3..N-1 in several spots: gaps 66 and 67 on either side of the first boundary, 130 just before the next, and a single-block n of 67. It also checks that narrow gaps at index 2 or N are ignored, falling back to gap 3 when nothing inside is narrower, plus n of 4 and a large n. The process state is reset between cases.